The dialog test helpers leave two problems. If a test's step forgets to close the modal dialog, the dialog stays up and the test run blocks. Each test file has to add its own "is this the right dialog, and close it afterwards" wrapper, the way the file-selection test does now. Separately, the sanitizer build reports leaks that belong to fontconfig, which Qt's text layout loads, so those runs fail for reasons outside our code. I want dialog tests that never hang whatever the step does, shared typed access to the modal dialog, and clean sanitizer runs.

Right now WithModal finds the active modal widget, fails the test if there is none, and runs the step on it. Whether the dialog ever closes is left to the step. The file-selection test works around this itself: its AsFileSelect casts the widget and throws if it is the wrong class, and its wrapper rejects the dialog if it is still visible. Every other dialog test would have to copy that pattern. So I am moving the closing into WithModal. After the step, it closes the modal if it is still visible. The step may close or destroy the dialog itself, for example by clicking OK, so I hold the widget in a QPointer first. That way I never touch a deleted object and only call close() when the guard is still valid and the widget is visible.

I am putting a typed WithModalOf template in the header. It uses qobject_cast to the requested class, and a mismatch becomes ADD_FAILURE with the class name instead of a thrown exception, so the test reports the failure rather than aborting. Because the template uses ADD_FAILURE, the gtest include moves into the header, and the .cpp no longer needs its own. The file-selection test then drops AsFileSelect and calls WithModalOf<frmFileSelect>. It needs no extra check for this: close() on a dialog goes through reject(), so its result handling still comes out empty when the step cancels nothing.

For LeakSanitizer, I am defining __lsan_default_suppressions in the test support file with a single libfontconfig.so entry. Fontconfig keeps its configuration until the process exits, so this is not a leak in our code. A test should confirm that a step which leaves the dialog open still returns, and that a wrong dialog class fails the test instead of crashing.